The serial drivers still carry leftovers that nothing uses any more: accumulated error flags, a dummy chip register, per-port error counters and unused handshake and byte setters. They cost system calls on every read burst and write. Strip them so only the live transfer path remains.

On the termios side, `TermiosData` keeps `errorFlags`, `chipRegister` (always dumped as 0000), `rxQueueSize` and a set of last-seen driver counters with `haveCounters` and `noCounters`. `refreshErrors` issues `TIOCGICOUNT` once per received burst and again before every `writeBlock`, only to OR bits into `errorFlags`. I believe nothing reads those flags once the dump and status queries go. So the ioctl is pure overhead on the hot path. I am removing the fields outright rather than keeping them zeroed, so that no reader can quietly depend on them. The Windows side has no counters to drop, but it cannot lose `ClearCommError`, because an uncleared error stops every read. There, `refreshErrors` stays and only stops accumulating.

The helpers go with the fields. That covers `writeByte`, `setXonXoff`, `setRtsCts`, `setDtr`, `modemLines` and `setFlag`, and on Windows also `setDtrDsr`, the tx count and the tx and rx free queries, `sendBreak`, `modemStatus` and `dumpText`. Their declarations and any remaining callers still need checking before the build will pass. The `kErrTxFull` marking in `writeBlock` disappears too, but `writeBlock` still returns `kSerialTxFull` when not everything is written. Tests should pin down that reads and writes on a pseudo-terminal behave as before. They should also check that a Windows port recovers after a framing error.